When a translator double-clicks a candidate in the suggestion pane of the main window, what happens is not reliable. A long translation from the memory is not always shown in full in its row. The text that lands in the entry is not always exactly what the memory holds, for example with escaped quotes, typographic quotes or a `%(value)s` placeholder. The catalog can then fail `msgfmt -c` after saving.

The pane should show each candidate's source and translation whole. A double-click should store the memory's translation unchanged, show its display form in the editor, and leave a catalog that `msgfmt` accepts.

The pane's existing tests cover the data side: how exact and similar matches merge into rows, lookup in the open catalog and the active memory, loading a memory, and adding the current entry. None of them shows the window and double-clicks a row. So nothing checks the two things a translator actually sees: whether the cell draws all of the text, and whether the double-click inserts the right string. My guess is the trouble sits where the stored (escaped) form and the display form meet. The grid, the editor and the catalog each hold one of these forms, and a mix-up escapes twice or drops an escape. I would rather pin the whole path through the shown window than guess the cause from the code alone.

I'll base a new fixture on Loaded_Window and set it up the way a translator works:
- show the form and wait for it to be exposed;
- expand clpCandidates and open the collapsible host if scrl_Collaps is hidden, then wait until g_Sug is visible;
- load the candidates catalog and copy the matching memory into the temp dir, then activate it;
- turn suggestions on and turn off the catalog-as-memory and progressive options, so every candidate comes from that one memory.

It also has to wire up entry editing and grid events, because the double-click handler and the editor sync probably hang off those connections. TM_Catalog and its state are process-wide, so I'll reset them both in SetUp and TearDown so other tests are not affected.

The cases are chosen to separate the forms:
- Entry 2 holds escaped straight quotes, so its stored and display text differ.
- Entry 1 has typographic quotes and a Python-style placeholder, which `msgfmt -c` will check.
- Entry 3 is long enough to need wrapping.

I'll visit them out of order so the pane has to refresh between entries. For each one, I select the row through the grid as a click would, and wait for row 1's translation cell to fill. Then I expect it to equal Stored_To_Display of the stored text. One caveat: after the first case the cell may still hold the previous entry's text, so the wait passes at once. The equality check is what actually catches a stale or wrong row.

For "shown whole", I'll repaint and measure the cell's text wrapped to the cell width minus a margin. The font is bold, because the same-source row draws its source in bold. The text should fit within the cell height minus a small allowance. The margins (9 and 5 pixels) are my estimate of the cell's padding, not values read from the painter. I check both the source column and the translation column.

Then I double-click the centre of the translation cell, in viewport coordinates. After that, Message_Text of the entry's msgstr must equal the stored string exactly. The editor's txtMsgStr must show the display form. Finally, I save and run `msgfmt -c` on the catalog, wait up to 20 seconds, and expect exit code 0, printing stderr if it fails. That makes the file's validity part of the contract, not just string equality.

The suggestion window opened by the menu command uses the same pair of data files. It gets a parallel check: long translations are drawn whole, and applying every row stores them as the memory holds them, again confirmed with `msgfmt`. Whatever fixes the pane also has to hold there. This test needs a msgfmt on the path; I still need to look at whether other tests guard that with a tool check and whether this one should too.